When a repeating timer's callback takes longer than its interval, the timer is due again as soon as the callback ends. The main run loop then keeps servicing it, and a `runUntil` with a timeout may never return control to the caller. Running with a deadline should give up once time runs out, even while work keeps falling due, and timers should still keep firing.

A `runUntil` call with a false predicate and a timeout is supposed to return false once the timeout passes. A repeating timer whose callback sleeps past its own interval is due again each time it finishes. If the loop drains all due work before it checks the deadline, it can stay inside that drain for as long as the timer keeps re-arming. The web view tests for pages whose timers re-arm depend on the loop handing control back to the application, so the loop itself has to check the deadline between pieces of due work, not only when it goes idle. I still need to look at where in the loop the deadline is checked.

The test should use the real clock: a 1 ms repeating timer that sleeps 2 ms, and `runUntil` with `[] { return false; }` and a 0.05 s timeout, which must return false. A later `runFor(0.05)` must also return. The fire count must be more than one, so that giving up on time does not simply stop the timer. The test then invalidates the timer so it does not leak into other tests.